The station library's public API cannot be used reliably from a shared build. When it is built as a shared library, especially on Windows or with hidden symbol visibility, programs that link against it probably hit unresolved symbols for the link class, the exception types, the status and config records, and the free helper functions. We want every public type and function to be reachable from outside a shared build. A static build should keep working unchanged. Callers must also be able to catch the library's exceptions by type across the library boundary.

Right now the header declares IOException, DataException, StationLink and the plain records (ConfigStatus, CableStatus, EnvStatus, EnergyGSStatus, EnergyUAVStatus, SysState, SystemStatus, SwVersions, SystemDetails, SystemConfig) with no visibility annotation at all. That works for a static archive, or for a shared object on a platform where everything is exported by default. It breaks as soon as the library is built as a DLL, or with default-hidden visibility. Then the member functions, the constructors and the type information of these classes never leave the binary, and a consumer gets link errors. Worse, a consumer might link but fail to catch an IOException thrown from inside the library, because the typeinfo does not match.

I will mark each public class and struct with the project's export macro and pull in the export header at the top of this header. Annotating the class, not individual members, is deliberate. It exports the whole class: constructors, what(), the vtable and typeinfo of the two exception classes, and any comparison operators the records declare. That is exactly what crossing the boundary needs. The other option the build hints at is a blanket export-all switch or default visibility. I reject it because it would also expose internals such as StationLinkImpl and helpers that are not meant to be API. That widens the ABI surface and makes later refactoring harder. Explicit marking also documents, in the header, which names form the API.

Not everything needs the macro. FindingSeverity-style enums, the LineDirection enum and the LineObserver alias have no linkable symbols, so I leave them alone. The records are mostly aggregates with member initialisers. Marking them costs nothing and covers any out-of-line members they have. On MSVC, exported classes that hold std::string or std::function members will probably raise C4251 warnings. These are harmless as long as the library and its consumers share a runtime. I will check whether the build treats warnings as errors before relying on that.

The same treatment is needed across the other public headers. The JSON helpers (the toJson overloads, toJsonString, toJsonNumber, toIsoTime, toTimedJson, toJsonFields and JsonField), findSystemFindings, severityOf and SystemFinding, and the two sent-value helpers all need the macro. The C composer header is a long list of extern "C" functions, and tagging each one would be noisy. A begin/end region around the whole block fits it better. The export header itself must expand to nothing for static builds and to the import form for consumers of a shared build. I need to confirm the build defines the right symbol only while compiling the library. While touching the build, the hard-coded build number and protocol version strings can come from a CMake-configured version header instead. The test that finds the run script can use a source-directory definition rather than trimming the test data path.

One edge case is a header including this one before the export header exists in the include path. The header now includes the export header itself, so that order does not matter. The JSON header relies on the types from here, and it probably gets the macro transitively, but I will make sure it compiles on its own too.

A test should build the library shared and link a separate executable against it. That executable should construct a StationLink, call toJson on a SystemStatus, and call findSystemFindings and the sent-value helpers. It should also throw or provoke an IOException from the library and catch it by its exact type, which pins down that typeinfo is exported. The static configuration should keep building and passing the existing tests.